The company staff picker, like the other picker forms, hand-writes its own guard code. The search button is disabled and re-enabled with an ad-hoc scope guard, and each button handler repeats its own check that the form still exists after a dialog or a reload. This is easy to get subtly wrong and varies from form to form. I want these handlers to use the shared form conventions the sibling pickers use. The staff result accessor should also carry the name the common picker interface expects.

Right now `btnSearchClick` disables `btnSearch` and builds a `qScopeGuard` that captures a `QPointer` and re-enables the button only if the form survived. `btnAddClick` and `btnEditClick` each create their own `QPointer` and test it after `runCompanyStaff` and after `datasel()`. The car-owner pickers carry the same scope-guard boilerplate. I'd rather put all of them on one helper that disables a button for the handler's lifetime and restores it only if the button still exists. That also lets the `QScopeGuard` include go.

For the dialog paths I'm relying on the rule that a staff dialog only returns an id while its parent form is alive. So an empty result already covers the case where the form went away, and the extra `self` test after `runCompanyStaff` is redundant. That rule probably lives in the dialog runner, and I still need to confirm it there. I'll leave a short comment so the dropped check doesn't look like an oversight.

The reload after editing is different, because `datasel()` itself can destroy the form. So I wrap it in a survival check that runs the call and reports whether `this` is still there. I capture the load result in a local and only touch `kbmtblDataSel` and `grdDataSel` when both the form survived and the load succeeded.

`btnSearchClick` keeps its own `QPointer`, since it still checks `self` after `datasel()`, so that include stays. The rename of `result()` to `output()` means every caller and any base-class declaration must follow.

Tests should pin down three things. The search button comes back enabled after a normal search. Closing the form during a search or an edit reload doesn't crash and leaves no stale access. A cancelled add or edit returns without changing `FSelKind` or the selection.